Some lines in the copy-progress tests run well past the line length the rest of the code keeps. Two are affected: the expected progress line in the progress-window test, and one title pair in the Dutch-figures test. That makes them hard to read in a normal-width editor and in review. They should be wrapped to fit like the surrounding code. The strings the tests check and what each test asserts must stay exactly as they are.

Two lines in this test file are too long. The first is the EXPECT_EQ in the progress-window test that compares line.utf8_string() with the full Dutch progress text ("25 % – 50,0 MB van 200,0 MB – resterende tijd wordt berekend..."). The second is the pair in the DutchFigures titles vector whose title ends in "/tmp/_TalvoraTmp_/" and whose short form ends in "_TalvoraTmp_". The rest of the file already stays within a normal width, and the other files touched at the same time are getting the same tidying. One drops a stray blank line before a closing brace. Another splits a long gtk_message_dialog_new call by first naming its flags and message type. So this is layout only.

For the EXPECT_EQ I break after the first argument and align the expected literal under it. For the vector entry I put the second element of the pair on its own line, aligned inside the braces. I do not split the Dutch strings themselves. The "gekopi\xC3\xAB" "erd" pieces are already adjacent literals, kept apart so the hex escape does not swallow the "e" that follows. Breaking them further would risk changing a byte and makes the text harder to search for. The check is simple: the tests must compile and assert exactly what they did before, and no character of any expected string may change.